Reading iTunesDB from a card with thousands of tracks hangs the window: after the worker's read finishes, every line of the track view is built in one turn of the event loop. The view should fill in pieces, like adding a folder does, so the window stays responsive. The final result must match what one fill shows today. Card commands stay greyed until the fill ends. A playlist chosen mid-fill must stay shown. Stop clicked mid-fill must not report anything stopped or affect later commands. Closing during a piecewise add must not wait its full timeout.

Today ShowPlaylist walks every entry of the chosen playlist, expands the display template for each row and hands the whole vector to BvPlaylist.SetLines in one call. RefreshTrackView then refreshes the deleted list and makes the tag editor follow its row. After a card read of thousands of tracks, all of that runs in a single turn, so the window is frozen until the last line is made. The add of a folder already works in pieces, paced by AddPieceMs, and the track view fill after a read should follow the same pattern.

I plan to split the line building so it can cover a range: lines from one entry index up to another, appended to a vector that grows across turns. ShowPlaylist then becomes that range from zero to the maximum int, followed by the usual SetLines and notify. The tag editor step moves into its own function so it can also run once, at the end of a piecewise fill, as well as on every refresh. I prefer this to throttling SetLines on a partially built view. The view should switch to the new lines only when they are complete, so selection, focus and scroll are kept exactly as one fill would keep them. That also explains why the test sees zero lines while pieces are being built.

There are several edge cases. A playlist clicked mid-fill must win: the fill of the master list must not overwrite it when it finishes, and the run must still end. Stop clicked mid-fill arrives after the read is already in, so nothing is lost. The fill should finish all lines, log nothing about stopping, and leave CancelRequested at zero. Otherwise the next command that checks for Stop, such as Check for bad files, would stop at once. Closing the window during a piecewise add asks "Stop it and close". The pieces probably need to keep running while the close waits, otherwise the close waits out its whole limit.

The tests need a real card. I build one with BuildDatabase from a TDatabaseSnapshot: n empty mp3 files under mobile/audio, and three playlists holding every track, every third and every fifth. A CardFill fixture writes 3000 tracks and maps the card. That needs iTunesDB.h, plus QImage for saving a screenshot of the filled window.

The main test runs the read twice. First with AddPieceMs at 0, which fills at once, then at 1, which fills in pieces. A snapshot struct captures the file names, playlist names, view lines, the log since the command, the selected lines, focus, top index and the chosen playlist, and the two runs must be equal field by field. During the piecewise run, I count turns where the model holds all 3000 tracks, the run is busy and the view is still empty. There must be at least two such turns, and ReadiTunesDB1 and Adddirectory2 must be disabled on every one of them. The playlist row counts of 3000, 1000 and 600 are checked as well.

The other tests pin down the remaining edge cases. Clicking the third playlist mid-fill must leave it chosen with 600 lines starting at "1. Artist 0 - Song 0". Stop mid-fill must yield all 3000 lines, no "was stopped" text and a full bad-files check. Closing during a 2000-file add must take under 5000 ms, and the run must be idle afterwards with the master list holding every added track.